The permutation progress report starts its clock when the progress hook is created. That happens before the input files are read and superimposed. As a result, the setup time counts as if it were time spent on relabellings. The "about N left" estimate and the early "this run will take long" judgement both come out too pessimistic, sometimes badly so. Timing should start at the first report, and only the work done after that point should be counted. On a terminal the first report should still show at once. In a log, the first line should still wait its usual interval.

At present `run_progress` stamps `state->start` and `last_line` with `now()` as soon as it builds the hook. Each report then takes `elapsed = t - s.start` and extrapolates. The first-estimate branch computes `whole_run = elapsed * total / done` once `elapsed >= kEstimateAfter`. `progress_line` hands `elapsed`, `done` and `total` to `runtime::seconds_left`. The hook is made before the files are read and superimposed, so `elapsed` includes that loading time. Every rate derived from it is too slow, and a run can wrongly be labelled long (`whole_run > kWorthSaying`).

I could let the caller pass a start time, or have it create the hook later. But the caller's order is what it is, and the hook knows nothing about what came before it. The cleanest anchor is the first call: I add a `started` flag and set `start = t` on the first report. The first report already arrives after some relabellings (the first, smallest wave). Those were done partly during the uncounted interval, so I record `done_at_start` and measure pace only over `done - done_at_start` against `total - done_at_start`. That applies both in the long-run estimate and in `progress_line`, which needs the extra parameter. The estimate condition changes from `done > 0` to `counted > 0`. Otherwise a later report with no work counted since the first would divide the elapsed time by a zero counted amount.

Moving the start also moves `last_line`. Previously it was set to construction time, so on a terminal the first report could draw immediately only if the throttle allowed it. Now I want a terminal to draw the first report at once. I set `last_line` to negative infinity there, so any interval check passes. For a log I set it to `t`, so the first line still waits its interval, as before relative to its start. I also clamp `done_at_start` with `std::min(done, total)`. If a caller ever reports `done > total`, the later subtractions `total - done_at_start` then cannot wrap around as unsigned values. `done - done_at_start` assumes `done` never decreases between calls. That seems to be the contract, but the caller still needs a look to confirm it. I move `now` into the state while I am there.

Edge cases: a first call with `done == total` sets `started` and then takes the finished path. A first call with `done == 0` makes the behaviour match the old one apart from the setup time. `seconds_left` receives zero counted work at the first report and presumably returns a non-positive value, so no "left" text appears. That function should be checked to confirm it handles zero `done` without dividing by it.

Tests with an injected clock should pin down the following. A long gap between making the hook and the first report does not inflate the estimate. The first report on a terminal prints immediately. A log prints nothing until the interval after the first report. Progress counted from a non-zero `done_at_start` yields the expected remaining time, and the long-run notice fires or not based on post-start pace only.